The late-bound clsPub members (picking an entity, checking a layer, reporting and asking about a layer's state, creating a selection set, finding a polyline's last vertex index, the LISP form of an entity, and deleting duplicate entities) need entry points in the automation layer that work over a live drawing document. Today only the pick host and selection adapters exist there. Callers and tests need each member exposed with clear failure behaviour, and the logic that can be tested without a drawing should stay outside the COM glue.

Right now this header declares the COM helpers (longOf, automationTypeName), the AcadPickHost adapter and the AcadSelection wrapper. It also exports a free yieldToInput, which checks GetQueueStatus for key and mouse input and then drains the message queue. None of the clsPub members are declared yet. I'll add them as free functions that take the drawing as an IDispatch. Four of them go through late-bound calls and then hand off to the host-independent logic: runPicker, layerStateText, layerMessage and coordCount. pickEntity returns an empty pointer when the user ends the pick without cancelling, and the cancel error propagates otherwise. createSelectionSet never throws. It deletes any existing set of that name, swallows the failure if there is none, and returns an empty pointer if Add is refused. layerState throws ObjectNotSet for a null layer. lastVertexIndex returns 0 unless the object name needs coordinates, and throws TypeMismatch when Coordinates is not an array or has no bound.

deleteDuplicateEntities can run long and must let the user interrupt it. I'll pass it yieldToInput as a std::function instead of calling the global. That way a test can inject a counter or a no-op, and the free yieldToInput declaration and definition can go. Any other callers of yieldToInput still need checking. MessageBoxQuestion wraps the Retry/Cancel box so that layerMessage keeps depending only on the RetryQuestion interface. Tests should pin down checkLayer's case-insensitive match, the empty results from createSelectionSet and pickEntity, and the TypeMismatch path in lastVertexIndex.